When a tablet wakes from sleep, its list of active calls can be stale. While it slept it may have missed realtime events, and it only catches up at the next 30-second tick. The list should refresh right away on resume, so operators don't act on an outdated view.

Today CallsController is a plain QObject. It fetches at start, every 30 s, after realtime events and on request, and nothing reacts to the device resuming. Events sent while the tablet slept are lost, so the screen can show a wrong list until the timer fires. The board and the calls controller are being put behind a shared DeviceWork base so the session can drive both the same way: start, dispose, replaceChannel, connected, and now resumed. So CallsController derives from DeviceWork and implements resumed() by detaching refresh() with lcCalls() and a descriptive message. The board's resumed() is deliberately empty, because it refreshes every 20 s anyway.

I detach rather than wait because resumed() is a synchronous hook. refresh() already collapses into a running fetch, so a resume during a fetch costs only one more fetch. A refresh after dispose should stay harmless, but that probably deserves a look. A test should put the controller through sleep and resume and check that exactly one fetch follows the resume, and that a resume during a fetch adds only the single repeat that refresh() already guarantees.